When the quick snapshot window captures a very tall page (for example the fixture's bands page with a huge height), building the full-page picture can run out of memory. Today there is no test that pins down what happens in that case. The wanted behaviour is this. The status line reads "拍照失败: 网页过长，内存不足，无法截图". No picture is kept or shown. The last good picture in the work folder stays as it was. This matters because a capture that fails this way should tell the user why and keep their previous snapshot.

The existing quick-view tests cover resolution and options, a bad resolution that gives "拍照失败: 分辨率无效" and leaves the previous picture in place, and stopping during the countdown. Nothing exercises a page whose full-height picture cannot be allocated. On a normal test machine a page of height 300000 might still fit in memory, so the failure has to be forced. I want a test that makes running out of memory certain, and then checks that the window reports it cleanly instead of crashing or keeping a half-made picture.

I force the shortage in a deterministic way. The test lowers RLIMIT_AS for the process to the address space in use right now, read from VmSize in /proc/self/status, plus 256 MiB. It only does this after the home page has loaded. By then the web process is already running, and since that is a separate process the limit does not touch it. It starves only the picture buffer in this process. I set the limit just before clicking Command5. I restore the old limit right after waiting for the status to start with "拍照", before any assertion runs, so that a failure cannot leave the rest of the suite crippled. A memory-pressure library or mocking the allocator would be heavier and less honest than this.

The test pins down four things. The status text is exactly the new message. capture() returns nullptr. Image1 is empty. The temp bitmap on disk still has the home page's height. The code behind the window probably needs to catch the allocation failure, show that message, and clear the picture without writing the file. I still need to check how it does that today.